Every caller that needs to know how a web request ended has to pass pointers for the status text, headers and body, then parse the three leading digits of the status text. Different failures look alike. A timed-out request, a redirect loop and a server that never answered HTTP all come back as the same 712 text. Loading the services file also quietly changes the process's CA file and time-out, even when it is loaded only for the sites page. I want a request result that says plainly how the exchange ended, and network settings that change only when the program applies them.

Today `web_request` reports through out arguments, and the status text is the only verdict. The reader and connectivity code carries its own `status_code` helper, which uses `from_chars` on the first three characters and returns 0 when they are not three digits. It also compares the body against the announced Content-Length to catch a cut body. The feedback submitter passes its own `status_text` pointer. Each caller decodes the same text in its own way, and the text cannot tell a time-out from a redirect loop or from a server that answered nothing. All three end up as 712.

I want one call that returns a value: a typed failure, an integer status that is 0 when no answer arrived, and the old status text kept unchanged for logs. The value also carries the body, bytes, headers, Location and the cookie strings. On top of that, `ok()` means a 2xx status and `answered()` means what the text verdict has always meant. That verdict is a text shorter than three characters or one starting with '7' or '5'. So a 500 is an error status the caller can read, but by that rule it counts as not answered, and I keep it that way so old logs and new checks agree. A further rule matters most: once the headers are in, the answer's own status stands. A dripping body that times out, a body cut short and a body over the cap all keep 200, "200 OK" and whatever bytes arrived, and only the failure field says what went wrong. Without an answer, the bytes and headers stay empty.

Cancellation follows the same split. If the stop comes before the headers, the request was never answered and the text is 711. If it comes during the body, the half-read answer is dropped with 713. In both cases the status is 0 and the bytes are empty, because a stopped exchange should not look like a partial page.

For settings, `load_services` currently calls `set_web_ca_file` and `set_process_timeout_seconds` as a side effect, and the editing path probably shares that code. I would rather have loading compute a plain settings value (time-out and CA file) that the program applies once, so loading for the sites page changes nothing. The time-out needs care. It should count as named only when a file actually sets it, even to the default 30. Otherwise the start-up checks lose their shorter bounds. An unusable value such as 0 should count as not named, while the addresses still fall back to their default.

The callers then simplify. The reader takes `ok()` and keeps its own Content-Length check, because a cut body still reports 200. The connectivity check reads `status` directly for 200–399. The feedback submitter drops its status pointer. `web_request` keeps writing the same results through its out arguments.

The tests should pin down a table of endings, checking failure, status, text, `answered()` against the text verdict, `ok()`, and whether bytes and headers are empty. One case should cover the odd status line that gives " 200 OK", since the text is cut from a fixed byte. A threaded test should stop a stalled request and a dripping one at about 600 ms and check for 711 and 713. Other tests should check Location and both cookie forms, and that fetching leaves the caller's cookie string untouched. Finally, settings applied once should reach a fresh thread: a one-second time-out ends a stalled request quickly, and after resetting to empty settings the time-out reads 0 and the HTTPS fetch can no longer connect. The test then restores the CA file.